The FE archive test helper `linea` writes each movement row with its own hand-written INSERT into TB_MOVIMENTO. That INSERT lists its own columns, fixed values and ordering rule. The other test archives are moving to one shared way of writing test documents and lines. This helper should write its lines the same way, so that a schema or default change is handled in one place and FE tests do not silently diverge from the rest.

Today `linea` numbers the new line by counting the document's existing TB_MOVIMENTO rows and adding one. It then inserts a row that names about two dozen columns. Some come from the `Linea` fields: article, description, price, quantity, VAT code and rate, VAT-included flag, the first two discounts, unit, provenance document and lot. Others are hard-coded literals, such as TIPO 'S', COD_MONETA 1, STATO 0, ORDINE_1 0, and zeros for SC3, OMAGGIO, SC1_LORDO, the remaining quantities and TOT_ACCISA. That list duplicates what the shared header and line types in the common test support already describe. Every new column or default would have to be patched here separately. Rather than keeping the SQL and only tidying it, I pass the `Linea` fields through the inherited `riga` helper as a line record with designated initialisers, mapping `prov` to `provenienza`.

The unmapped fields fall back to the shared `Riga` defaults, so I need to check that they match the old literals. The case that matters most is the position: the old count-plus-one and "after the last line" only agree while positions stay contiguous. I also need to confirm that the shared line type carries `descrizione`, `provenienza` and `lotto`, and that `riga` forwards them. The FE tests that read these lines back, especially those involving lot, provenance and VAT-included prices, should still pass unchanged on every backend. That pins down that the stored rows are equivalent to before.